The nesting-depth limit on sequences is enforced for UN-encoded sequences but not when a sequence carries a long VR the toolkit doesn't know, such as "XX". Readers treat such a VR as UN. The walker should bound nesting there too, and tests should cover it.

The walker in Walk only sets isUn when the VR is literally "UN". An element with a VR it doesn't recognise, such as "XX", comes through the long-header path (12 bytes), but it isn't read as UN. So a sequence hidden behind an unknown VR may slip past the kDeepestSequenceNesting check. The existing comment already says an unknown VR is read as a sequence in implicit VR. Listing every strange VR isn't practical. Instead I'll list the known long VRs (OB, OD, OF, OL, OV, OW, SQ, SV, UC, UR, UT, UV) and treat anything not in that list as UN. The SQ check stays separate.

For tests, I need a new DicomEncoding value that writes the outer sequence with "XX", a zero reserved field and undefined length. The existing nestedDicom SequenceAsUn branch always wrote an undefined-length item. For the defined-length case it should write the item with the inner size and no item delimiter. The SequencesNestedBeyondTheBound test then covers both the undefined and defined variants of the unknown VR.